Two test files each carry their own copy of the logic that cuts long zero runs down to their last two bytes, the way a rescue leaves them out. The copies can drift apart, so one test could check different behaviour from the other. Both tests should use one shared definition of this expectation, with the same 32 KiB threshold.

Right now `LeftOutZeros` in this file walks the elementary stream itself. It groups zeros into runs, and any run of at least `kZeroRun` (32768) bytes is cut to its final two. Then it appends a sequence end code. The report test has `ZerosLeftOut`, a line-for-line duplicate that hardcodes 32768. Both encode the same rule about what the rescue keeps, so I'm moving the loop into the shared fixture helpers as `ZeroRunsLeftOut`, declared in the header with a comment stating the rule. The report test drops its copy and calls the helper. Here, `LeftOutZeros` keeps its own job of adding 00 00 01 B7 after the helper's output. `kZeroRun` then has no users and goes away.

The behaviour must stay identical: a run of 32767 zeros is kept whole, and a run of exactly 32768 is cut. The signed cast on the iterator offsets also stays. No new test is needed. The existing tests that depend on this expectation should pass unchanged, which shows the shared helper is equivalent to both copies it replaces.